When the program negotiates a tracing with a DCS device, it only accepts decimal text traces (format 1). A device that offers only packed binary (format 4) is refused. Labs want binary traces accepted because they need several times less on the wire. They also want a way to prefer binary first, while decimal stays the default.

Today kTraceFormats lists only the six format-1 rows, from "1;1000;E;B" down to "1;400;E;B". Any TRCFMT or ZFMT offer the device makes is matched against that list and nothing else. So a format-4 offer never matches. An offer of decimal radii with binary z values gets STATUS=17. The fix is to append the six matching format-4 rows at the same sizes, after the format-1 rows. That keeps the default preference order: a format-1 offer still wins, and binary is chosen only when nothing decimal fits. For PackedFirst, the negotiation can probably put the format-4 rows first from this one table rather than keeping a second table. I still need to check how DecideDcsReply walks the list. A size outside the list, such as "4;360;E;B", must still be refused with 17.

Other pieces have to change with this. There is an optional FORMATODCS setting that is written back only when it was read, and the order reaches the negotiation through DcsContext. Binary records contain NUL bytes, so labels must be read as a string_view rather than as C strings. The tests should pin down four things: mixed offers, binary-only offers, the PackedFirst order, and a packed tracing that arrives over the line intact.